The cross-process pane tests check the same behaviour twice, unevenly. The run where each player has its own component id checks add, rename and remove, but never that the sender shows its own add exactly once and does not take its own notice for an outside change. The run where both players use the default component id checks that, but never checks remove or the sender's own grid after an add. Both setups should get the full set of checks, each on a fresh profile, so a regression in either setup cannot slip through. The fixed default grid should also be written down only once.

Right now three tests cover changes between two players. The add/rename/remove test starts two `Player` processes by hand with the ids "PlayerOne" and "PlayerTwo". It carries its own copy of the four default panes and builds failure messages with an inline `join(QLatin1Char('|'))`. The new-profile test repeats that copy of the defaults. Further down, after the anonymous namespace that defines `defaultGrid`, `joined` and the `TwoPlayers` helper, a separate test uses `TwoPlayers` with two empty ids. It checks the sender's `counts()`: the first entry must stay the same and the second must rise by exactly one after an add. After the other player renames, the first entry must grow.

So each component-id setup is only half tested. Nothing shows that a player with its own id avoids mistaking its own notice for one from elsewhere. Nothing shows that remove reaches the other player, or that the sender's grid is right at once, when both players share the default id. I want one test that runs the whole sequence under both setups: add, check the sender's grid, wait for the other grid, check the counts, rename from the second player, then remove from the first. A loop over a boolean with `SCOPED_TRACE` keeps one body, and a failure still says which setup broke. I prefer this to two copied test bodies, which is how the gap came about in the first place.

Each pass has to start from `defaultGrid`. Otherwise the second pass would find the Kitchen TV and the rename left by the first. I give every pass its own `QTemporaryDir` and point `XDG_DATA_HOME` at it before building `TwoPlayers`. I save the old value first and put it back after the loop. I expect the player processes read their profile from there, probably through the inherited environment, so I should confirm that `Player` does not set its own data directory. The temporary directory lives inside the loop body, so it is removed only after `players` is destroyed there, which means after the processes are gone.

The old default-id test gave `gridBecomes` an explicit 5000 ms, with a comment about a one-second benchmark goal. In the merged test I use the helper's default timeout, like the other cross-process checks. I still need to confirm that the default gives enough margin on a slow machine.

`defaultGrid` and `joined` live in the later anonymous namespace, so the new-profile test has to move below it to use them. Its body stays the same apart from using those two. It still starts both players before waiting for either to be ready, because that is the race it exists to catch: only one of them may add the defaults. The expected values stay as they were. The new pane is "0 1 10004 Kitchen TV" after the four defaults. The rename turns index 2 into "2 0 10002 Lounge TV". Removing 0 0 moves everything up and ends with "3 0 10004 Kitchen TV".

The merged test should pin down these points in both setups. The sender's grid is correct right after its own add. The other player converges to it. The sender's first count stays the same while its second goes up by exactly one. A rename from the other player raises the sender's first count. A remove carries across with the positions renumbered. The old separately named default-id test goes away, since its checks now run inside the loop.